Saving a file whole over an existing one does not keep that file's permission bits. A file the user made private (mode 0600, for example) can end up readable by others after the program rewrites it. A replaced file should keep its mode, and a newly created file should get the same bits a plain create gives under the current umask.

BvSaveFile::writeWhole probably writes into a temporary file beside the target and then renames it over the target. That gives a whole-file replacement, but the result carries the temporary file's mode, not the old file's. I plan to stat the target before writing. If it exists, I apply its permission bits to the temporary file before the rename. If it does not exist, the file should end up with 0666 minus the umask, like an ordinary create. If the temporary file is created with restrictive bits, which is likely, that case needs an explicit chmod too. Setting the mode after the rename would also work, but the replacement would briefly sit at the wrong mode, so I set it before. I keep only the 0777 bits and leave ownership alone.

The test must pin down both halves. First, a new file's mode equals 0666 & ~umask. The test reads the umask by setting it to 022 and restoring the old value. Second, after chmod to 0600, 0640 and 0604, each rewrite keeps that exact mode. All three differ from the 0644 that a 022 umask gives, so a dropped mode shows up. The test also checks that only out.bin is left in the directory afterwards.